The test helper that isolates settings only redirects QSettings. The settings layer and notices carry state from one test to the next, and tests share the build's program folder. Tests also cannot plant a damaged or unwritable settings file and then check what was saved. Each test needs a clean, self-contained session, including its own program folder, and byte-level access to the settings file.

Today IsolatedSettings only points QSettings' user-scope INI path at a temporary folder. Its set() writes through a raw QSettings named Harbex/CRIX. Nothing resets whatever state the Settings class or UserNotices hold between tests. installedSettings hands out shareDir() as the program location, so anything the program writes there, such as the error log, lands in the build tree. The first-start tests now need to run on in-memory defaults when the settings file is unreadable or unwritable. They also need to check that the settings file is never created and that a notice is raised only once. That calls for a fresh Settings and UserNotices session, a program folder per test, and raw access to the file.

In the header I add fileName(), writeRaw() and readRaw(), include QByteArray, and update the comments. fileName() should probably defer to Settings::fileName() so the helper cannot drift from the real path. writeRaw() must create the parent folder first. readRaw() returns empty bytes when the file is missing. installedSettings' comment now says base is an IsolatedSettings folder, because the program folder is built beneath it.